The whole-game tests for the plombar table carry their own private machinery for driving rizurov headless from a harness script and for reading the JSON dumps that come back. Any other table that wants a scripted whole-game test would have to copy all of it. The table name and command-line options are also fixed inside the runner, so it only ever starts plombar with one player and three balls. The test helpers should be shared across tables, and each test should say which table and options it runs. The two plombar tests must keep passing unchanged.

This test file defines two helpers in its anonymous namespace. Dump holds a harness dump as a string. It reads numeric fields by name with a regex, escaping square brackets so names like "x[0]" work. It also pulls out the message text, a field from a given slot in the "balls" array (returning -9999 when the field is missing), and the first entry of "scores". ScriptRun makes a temp folder named after the test and the pid, and writes the script there as game.txt. It then runs rizurov from BIN_DIR through popen, with "plombar --players 1 --balls 3 --headless --script game.txt", collecting stdout and stderr into `out`. It sets `ok` from the exit status and removes the folder only if the test has not failed. Its dump(n) reads dN.json and expects it to be non-empty.

None of this is specific to plombar except the table name and the options in the command string. That is exactly the problem: another table's whole-game test would need a copy, and copies drift. So I want Dump and ScriptRun in a shared header next to the engine tests, in a `rztest` namespace. This file then includes "../engine/script_run.h" and picks the names up with using-declarations. Tests keep calling run.dump(n), num, message, ball and score as before, so the test bodies stay the same apart from the constructor call.

I could have kept the old constructor, with the table and options fixed, and only moved the class. But that just moves the plombar assumption into shared code. Instead the constructor takes the name, the table, the extra options and the script. Here that becomes ("plombar_game", "plombar", "--players 1 --balls 3", script), and the same for "plombar_lock". That makes the command string exactly the one used today. The shared class should still add "--headless --script game.txt" itself and merge stderr, since every harness run needs those.

The moved code has edge cases worth keeping exactly. Folder names use the pid, so two tests in the same process need different names. The two names here differ, and that should probably stay a rule for callers. Cleanup in the destructor depends on ::testing::Test::HasFailure(), so the header still needs gtest. The same goes for dump(), because of EXPECT_FALSE, and for num(), because of ADD_FAILURE. The ball() search walks '{' characters after "balls":[ and so assumes balls hold no nested objects. I move that as it stands rather than change its behaviour here. BIN_DIR has to stay defined for whatever target builds this test. I still need to check that the build passes it the same way once the header is in use, and whether other test targets will need it.

Once the helpers leave this file, several includes become unused: <sys/wait.h>, <unistd.h>, <cstdio>, <filesystem>, <fstream>, <regex> and <sstream>, plus the `fs` alias. They move to the header, and this file keeps <string> and <vector> for its own script building.

There is no new behaviour to test. The check is that PlayedThroughTheHarness and LockedBallOfAnotherSlotIsLaunched build and pass with the shared helpers, and so still read the same fields from the same dumps. That confirms the command string passed through unchanged. A later test for another table using the same header would show the table parameter really works.